The screen-sweep test that visits every settings tab only sets the home's settings tab index. A settings page that is already open ignores that index and keeps showing its current tab, so most tabs are never really checked. Every tab should actually be displayed when it is checked.

In the test, home()->pageIndex is set to the Setting page before the loop over SettingsTabs::kTabCount, which then sets home()->settingsTabIndex to each tab and runs check() on m_host. The settings page reads that index only when it opens. After the first pass it is already open and follows its own tab bar, so later iterations probably keep checking the tab it opened on while the labels claim otherwise. This gets worse now that a Printers tab is being registered: it needs to be reached and checked in its own right.

The fix keeps the index assignment, which covers the case where the page is still opening. It then finds any SettingScreen under m_host with findChild and calls selectTab(tab) on it. If no settings page exists yet, nothing extra happens. This needs the setting_screen header included, and SettingScreen needs a public selectTab. I still have to check whether one exists. The check should show that each labelled tab is the tab actually on screen.